A macro's CLICK on the colour bar does not do what the user's own click on the colour bar does. When a recorded session is played back, the chains for a value can be coloured differently from what the user saw, and the view does not remember which value is coloured. Playing a macro should reproduce the interactive result: the same chains on the shown grids, starting from the selected cells, with the coloured value remembered on the view. Without that, recorded macros are not faithful and cannot be trusted in tests.

In CMacroHost::Click, a target from 17 up to GridWidth + 16 counts as a colour bar click. The current code collects the selected cells that belong to the clicked grid, capping them at kMaxColourChains. It switches DisplayColoring on, then loops over the shown grids in Grids.Order and calls ColourDigitChains with a fresh TrialGrid. Only the clicked grid's slot gets the start cells. The interactive path, CQuorbelView::ColourChainsOf, does something else. It sets switches_.ColouredValue, calls ColourValueChains with the view's whole selection and the method mask, and records the step as the value plus a hard-coded 16. So the two paths run separate colouring logic, and the macro path never sets ColouredValue.

I'll have the macro path call ColourValueChains too. It will pass the board's selection, or an empty SelectionList when there is no board, and then set board->Switches().ColouredValue. Both paths then share one routine, and the cap and per-grid filtering become its job. That still needs a look, to confirm it limits starts and keeps each grid's selection to that grid. DisplayColoring must still be switched on first, because turning it on clears the cells' colours. The offset of 16 now lives in two places, so I'll name it once as kColourBarClickBase. The macro host's bounds and the view's recording will both use it, keeping the range exactly 17 to GridWidth + 16. The includes for the solver colouring and the trial grid go, replaced by the view's chain colouring header.

A test should play NEW and GENERE, find an empty cell and one of its possible values, then CLICK the cell (100 + cell) and the colour bar (16 + value). It should check that ShowColouring is 1 and that the cell's ColourSet is positive with bit 1 set, meaning a chain starting from that cell fills it.